Numbers, dates and texts come out differently on a printed page than in the screen fields. The base library's E_TRANSFOR and the screen's picture formatting follow separate rules, so one value can look one way in a field and another way in print. The clearest cases are overflow, "@B" and a '.' in the mask. I want one set of picture rules shared by both, so a printed value always matches its field. I also want the picture cases tested in one place, not split across two suites that can drift apart.

Today the screen's picture code finds the decimal point with a plain `mask.find('.')` and counts integer slots up to the first '.'. An overflowing number becomes a string of '*' as wide as the mask, with the literals replaced too. "@B" is not recognised at all. E_TRANSFOR documents a richer set of rules: the point is the first '.' after a digit position, overflow puts '*' only in the digit positions so the literals and width stay, "@B" left-justifies, and "@Z" blanks a zero value. Keeping two implementations is why field and print can disagree. Rather than patch E_TRANSFOR's copy, I am teaching the picture code those rules. E_TRANSFOR's header comment will then say it formats exactly as the fields do. Its tests will compare its output against `xmerlo::transform` across a spread of values and pictures, plus a few direct expectations.

That affects this session test file. Its `Picture.TransformTable` still expects the old overflow form, "*************" for 12345678.00 in "9 999 999.99 ", and the rule is changing to keep the literals. Picture cases don't belong here anyway: the file is about sessions, terminals and the Polish notation. So I am removing `TransformTable` and the CP852 capitals test, along with the now-unused include. The picture cases, including the number cases that used to live in the E_TRANSFOR suite, should live together in xmerlo's own picture table. That table still needs checking to confirm it exists and covers them.

That table should pin down several things. Overflow keeps the literals, for example "* *** ***.** " for 9999999.995. A value that rounds to zero, such as -0.004, shows no minus. "@Z" blanks by the rounded value. "@B" left-justifies. A '.' before any digit slot stays a literal. Width is kept for every value. "@!" upper-cases by the session's code page.